Firmware upgrades are only exercised by calling the library's upgrader directly, the way the upgrade page does. That covers a clean link and a single mix of loss, duplication, reordering and corruption. Nothing checks the upgrade as users actually run it, through `orvex-cli upgrade`. Nothing checks every radio fault the simulator can produce, or a loader that stops answering. I want the CLI upgrade tested against each of those faults. It must either deliver the exact image with progress reaching 100%, or fail with a clear message that it stopped progressing, leaving no image behind on the camera.

Today the `UpgradeWithSimulator` fixture starts q7sim with `--loader-image` and any fault flags. It then opens an `rvtele` link and drives `rvupgrader_request`, `rvupgrader_prepare_firmware`, `rvupgrader_start` and `rvupgrader_set` by hand, polling the stage for up to 60 seconds. Afterwards it checks the stage, progress, the finished flag, the link's `loader_status`, and the bytes the loader wrote. There are two cases. One is a 3000-byte image on a clean link. The other is a 2345-byte image under one fixed fault mix with seed 11. Both are hand-built imitations of the upgrade page. Neither covers the program users run, and neither asks what happens when the loader goes quiet. A hang, or a half-written image left behind, would go unnoticed.

The POS download tests are moving onto a shared exchange table in `exchange_table.h`. There, `runExchange` runs orvex-cli against q7sim once per row of `radioFaults`. Each row declares whether it should succeed or fail, and with which message. I want the upgrade on the same table rather than extending the fixture. The table already enumerates every radio fault, so the upgrade gets all of them rather than one chosen mix. It also tests the real CLI path, including how its progress is reported on stderr. The library-level fixture would keep duplicating setup that the table does once, so I am dropping it, along with the std and gtest headers it alone needed.

Beyond the radio faults, the loader itself needs two failure rows. With `--loader-stall-at 0` it takes the announce and acknowledges nothing. With `--loader-stall-at 600` it stops part-way through the image. Both should end with "the upgrade stopped progressing". To keep those rows quick, they pass the CLI `--timeout` of `stallMs / 1000`, so two seconds. The exchange's time limit is `stallMs + marginMs`, and the margin covers starting the programs. Because every row runs an upgrade, I am shrinking the image to 1050 bytes. That is six blocks with a short last block of 50 bytes, so the partial final block is still exercised.

The check on each row has two sides. On a failure row, `received.bin` in the row's directory must not exist. The simulated loader keeps only a whole image with the announced length and CRC, so a stalled upgrade must leave nothing behind. On a success row, the file must equal the image byte for byte, and the CLI's stderr must contain "upgrade: 100%". I lose the direct `loader_status` check. The standalone loader tests below this one still judge the loader's own behaviour, frames in and answers out.

Some edge cases need care. A stall at offset 0 means the CLI sees no progress at all after the announce, so its time-out has to fire rather than wait forever. A stall at 600 means some blocks were acknowledged, and the CLI must still give up instead of treating partial progress as success. The source firmware file lives in a `QTemporaryDir`, separate from the row's `{dir}`, so the loader's output is never confused with the input.

This depends on the CLI's upgrade command honouring `--yes` and `--timeout` and printing the percentage line. It also depends on q7sim supporting the loader stall option. These probably change alongside this and still need checking. The expectations are fixed by each row: exact bytes and 100% on success, the named failure and no file on a stall.